When a folder is dropped, its pictures join the job grouped by extension: all JPGs first, then the BMPs, then the PNGs, each in whatever order the file system returns. Users expect a folder's pictures of every kind in one sequence in name order, as they read the folder.

Right now gatherPaths calls searchFolder for a dropped folder. Per the header comment, the search runs one pattern per extension over the whole folder, and over the whole tree when recursive, before moving to the next extension. Nothing is sorted, so the result is ordered by extension, and within each extension by the file system. That ordering comes from how the search works. It is not something anyone asked for. The selectFiles dialog path is getting the same name ordering, so dropped folders and chosen files should agree.

I want to leave the search as it is and sort afterwards. I note pictures.size() before the search and rearrange only the entries from that point on. That way names dropped earlier keep the order of the drop. PathList keeps an index, probably for duplicate detection, so I give it a rearrangeFrom that sorts in place and leaves the index alone. That only works if the sort keeps the same set of entries. The sort is NaturalOrder::sortAsWalked, held as m_order. The header says it must put a folder's own pictures before those of each subfolder when the search is recursive, and I still need to check that it does.

Tests should pin down four things. Mixed extensions come out interleaved by name. Numeric runs sort naturally. Subfolder pictures come after the parent's own. Entries gathered before the folder keep their positions. The header comments about the order of the extension passes also need updating.